Sound slot and command numbers are written as bare integers in several places, for example the flipper hum, press and release slots here and in the window code. When one side's number changes, the other side silently drifts. Each value should be named once and shared, so every user agrees on it.

In this flipper file the six sound slots are literals 20 to 25: hum, press and release for the left flipper, then the same for the right. The window code separately stops slots 20 and 23 by number, in a helper called StopMusicCues. Nothing ties those two numbers to the flipper hums, and the helper's name hides what it really silences. I'll keep the file-local names kLeftHum, kLeftPress and the rest so the flipper logic stays untouched. Their values will come from the shared core constants (kSoundLeftHum, kSoundLeftUp, kSoundLeftDown and the right-side counterparts) instead of restating the numbers here.

The same sweep covers the window's command numbers and other sounds, and renames the helper to StopFlipperHums. I need to check that the core values equal the old literals so behaviour doesn't change, especially the hum slots, which the menu and quit paths stop. A test could assert that the core hum constants are still 20 and 23 and that the left and right slots differ.